When the program gets SIGTERM, SIGINT or SIGHUP while it unpacks a zip archive, extraction carries on until every entry is written. A stop request should end it promptly. The entry being written should fail and its partial output be cleaned up, and the entries not yet reached should count as failed. That way a stopped run ends as a failed run does, without half-written files left behind.

Right now the extractor has no way to hear about a stop. The inflating writer's Emit only checks that FWritten stays within FExpected. The stored-entry copy loop stops only at the end of the data or on a read or WriteAll failure. ExtractArchive's loop over the central directory runs for all count entries. Other parts of the program, such as the tree copy, the update loops and the FTP transfer, now check StopRequested(), so a long archive is probably the one place where a stop still waits. I'll include the signals header and poll StopRequested() at three points: in Emit before counting bytes, beside WriteAll in the copy loop, and at the top of each iteration in ExtractArchive. Failing through the existing false returns means the current failure path handles the temporary file, so I don't need a separate cleanup route.

In ExtractArchive I'll copy the shape of the damaged-directory branch. It flushes the batch and then adds the remaining entries, count − i clamped to INT_MAX, to result.Failed before breaking. That way the entries already written still get reported. A test should request a stop in the middle of an archive. It should check that no temporary file is left and that Failed counts the current entry plus the rest.